Rebuilding a container's headers scans the data section in a way that costs far more reading than the file's size. A file of many small frames is read about a window per frame, so the same bytes are fetched again and again. I want the rebuild scan to read the data section once, front to back. That has to hold for frames smaller than a read window and for frames larger than one. It also has to hold when the file layer returns reads cut short at any size. The frames found, with their bytes and checksums, must stay the same.

As the scan stands, it probably reads a fresh window at each frame's offset and decodes from that. A frame of a few dozen bytes still pulls in a whole window, and the next frame pulls in almost the same bytes again. The reading grows with frames times window size rather than with the data section's length. That hurts most on the files rebuild exists for: long ones with many small frames.

My plan is to keep one window alive across frames. When a frame ends inside the window, the next frame starts in the bytes already held. The window is read anew only when it holds fewer bytes than the next step needs. A frame bigger than the window can't be decoded from a single buffer. For that case I feed the streaming decoder piece by piece from wherever the window ended. zstd gives the same output for any cut of its input, and the decoder's `reset` lets one decoder serve every frame. Counting records straight from the decoded bytes also saves building a record list that is then thrown away. I considered reading the whole data section into memory, but that doesn't scale. I also considered reading exactly each listed frame's length, but rebuild can't trust the listed lengths, so it must walk the bytes itself.

Short reads are the subtle part. Filling a window has to loop until it is full or a read returns nothing, as `read_at` does. A read that returns nothing means the file ended. That is different from the data section ending, and the window has to remember which one happened. Without that flag, asking for bytes at exactly the window's end after the file stopped short would refill forever. It would also misreport a cut frame. The raw tail after the last frame has to come out the same too.

Some rereading is unavoidable and the test should allow it. Probing a frame's start may fetch a few bytes again, and the zone may be read once more to check that the file didn't change under the scan. The open itself reads the preamble, the zone and whatever else it checks. Rather than guess that amount, I measure it separately.

The test wraps the environment in a counting `Env` that forwards every call and adds up the bytes its files return. First it measures what `Container::open_inner` alone reads. It then runs `rebuild_headers` under a `testing::FaultEnv` with reads capped at 1, 4093 and 100000 bytes, and with no cap. The file mixes small frames, one frame of 60000 random records that should not compress, and a raw tail. The test asserts that this frame's stored length exceeds `SCAN_WINDOW`, so the large-frame path is really taken. Each run must report no differences. The bytes read must stay within the open's bytes, plus the data section, plus a probe's few bytes per frame, plus one more zone.

For this test to compile, `rebuild_headers` and `open_inner` have to take an `Env`. I still need to check whether both already do or need that parameter threaded through. The counting wrapper must also override every virtual on `Env` and `File`, so I'll check it against the current interfaces.